The skin language's reference docs for its tags, attributes and script natives are kept by hand and drift from what the code accepts. The reference should be written from the code's own tables, so it always lists every tag with its attributes, every native with its argument types, and the Head elements with their errors.

Right now this header offers only CreateControlForTag, which looks a tag up in the kTags table and builds its control or returns null. Nothing outside can walk that table, so a tool that documents the skin language can't learn which tags exist without hard-coding them. The natives are in the same position: SkinNativeNumber and the base library only answer lookups by key, and the Head attributes with their missing/refused error codes have no public listing either.

I'll give each table one small accessor that returns its keys in table order: SkinTagNames here, plus SkinNativeKeys, BaseLibraryKeys and a Head attribute table elsewhere. Keeping table order makes the written reference stable. Returning string_views into the static tables keeps these cheap and avoids a second list that could drift. The generator gets each tag's own attributes by making the control through CreateControlForTag and asking it. This header now needs <vector>. Tests should check that the tag list follows the table's order and that the written reference matches the checked-in file.